Every recorded change to the current session rewrites its file on disk straight away, and the saved-sessions list and the initial timestamp are written the same way. A single unit of work on the agent's queue, such as starting a session and applying all its stored settings, can therefore rewrite the same files many times in a row. That is wasted disk work on every launch and recording. Each of these session files should be written once, at the end of that unit of work. Everything that checks, reads or deletes them during the work must still see their latest intended state.

Right now `saveToDisk` calls `archiveRootObjectToFile` with `durable` false, so each call does a `replaceFileAtomically` of the whole session archive. `setSavedSessions` and the initial-timestamp migration in `initialTimestampFilePath` go through `archivePropertyListToFile`, which does the same replace. Nothing batches these writes. A step like `createAndSendSession` sets up the session and then calls several setters, and each of those probably saves the session again, so that one step writes the current-session file several times. The earlier writes are overwritten almost at once and serve no purpose.

I want to defer these writes to the end of the step. The session file, the sessions list and the timestamp can each be deferred because the version on disk from before the step is still a whole, consistent file. If the process dies mid-step, we lose only that step's changes. The `durable` bool says nothing about timing, so I am replacing it with a `FileWrite` choice of `now` or `perStep`. The default stays `now`, so callers I don't touch keep their current behaviour. I am not adding a timer or debounce: a step boundary is a deterministic flush point that is easy to test, and a timer is neither.

Deferring only the writes would be wrong. `fs::exists(path)` in `initialTimestampFilePath` and in `initialTimestamp` would miss a file written earlier in the same step but not yet flushed. A plain `fs::remove` in `removeCurrentSessionFile` would delete the old file, and then a pending write would bring it back at step end. So existence checks, removals and reads of the agent's own files have to go through the same step layer, so that they see the pending state. The legacy path from `oldInitialTimestampFilePathUptilAgentVersion109` is never written through that layer, so its `fs::exists` and `fs::remove` can stay as they are. The skip-backup mark in the migration comes right after a deferred write to a file that may not exist on disk yet. The mark therefore has to be routed through the step layer as well, probably so it is applied after the flush.

Outside this file, `PulseUtil` needs the new write mode and must route its reads, discards and backup marking the same way. The global variable storage needs the same treatment. `createAndSendSession` has to run its body as one queued step. I still need to check what the step layer does when it is called outside any step; it should most likely write immediately.

Tests should check these points. Several `saveToDisk` calls within one step produce exactly one write at the step's end, holding the last state. An existence check or a read during the step sees the pending content. A remove after a pending write leaves no file once the step ends. The legacy timestamp migration still moves the date to the new path, deletes the legacy file, and marks the new file as excluded from backup.